While the console runs its lines, the event queue runs between two lines. Presses that arrive then can change or re-run the lines, because the console counts as idle whenever the interpreter is not inside a line. The console should refuse such changes for the whole run, until its last line ends.

Right now InterpreterIdle only returns !interpreter_->Running(). That flag is only true while the interpreter is actually executing a line. Eval feeds every line through SetNextLine and then calls DoIt. Between two lines the event queue runs, so presses that arrived in the meantime are handled, and at that moment the console reports itself idle. Anything that checks InterpreterIdle therefore lets the lines change mid-run. I could try to make the interpreter's Running flag span the whole DoIt, but that would change the interpreter's own meaning of the flag. Keeping the state on the console is narrower.

So I'll add a runningLines_ member and set it before DoIt. A small guard object clears it when the run ends, also during unwinding. It only clears the flag if the TElementLink alive still resolves, because the console may be destroyed during the run. InterpreterIdle then needs both flags clear. A test should press something between two lines and check that it is refused, and also check that the console counts as idle again after the last line.